Reading text cells through ODBC is slower than it should be: fetching them as wide characters costs the driver an allocation per cell, and most book texts are short. Text cells should be fetched in a way that avoids that cost. Every value must still match QtSql's own fetch exactly, including long texts with multi-byte Chinese characters.

Today Reader::textCell calls SQLGetData with SQL_C_WCHAR into a char16_t buffer of 512 characters. It appends each chunk straight to a QString. The wide form costs the driver an allocation per cell, so I want to fetch SQL_C_CHAR, the driver's UTF-8, into a 1024-byte char buffer. A chunk boundary now can fall in the middle of a multi-byte UTF-8 sequence, so I can't decode each chunk on its own. I gather the chunks in a QByteArray and decode once at the end. When the first chunk already holds the whole text, I decode it directly and skip the extra buffer, because that is the common case. The rule stays that a full chunk carries kChunkBytes - 1 bytes before its terminating zero, or that the indicator is SQL_NO_TOTAL. An empty text must still come back as an empty, non-null QString.

The existing test only checked texts around one chunk. I add a recursive query that yields every prefix length from 0 to 1100 of the long Chinese text and of a plain 'a' run, compared against QtSql's own fetch. That sweeps every text length across the chunk boundaries, where a split may fall inside a character.